The strip controller reaches straight into X11 for several things. It asks the X11 compositor selection whether translucency is possible, looks up application icons through desktop entries, and creates its own workspace for showing files. That means it cannot be built or tested against anything but a real X11 session. The strip should instead take the platform desktop it runs on as an injected dependency. Tests can then supply a fake desktop and check how the strip uses it, for example that its window is prepared at the right moment.

Today StripController's constructor sets m_compositor to DesktopCompositor::isRunning and default-constructs AppIcons, which finds desktop-entry icons by itself. It also owns a DesktopWorkspace in m_workspace and hands that to CardInteraction. All of these are fixed platform choices. I'll pass a Desktop reference into the constructor and route the compositor check, the icon lookup and the workspace through it. Preparing the strip window also goes through it, since window flags only take effect before the native window exists. The desktop must outlive the strip, so the controller holds no ownership and I drop m_workspace. Callers change to match: the e2e test and the benchmark construct an X11Desktop, and the icon test passes DesktopEntryIcon::find to AppIcons. In this unit test I replace FakeWindowFocus with FakeDesktop and alias its focus member, so PasteTarget still gets the same focus. The test should pin that the panel is the only prepared window and that it was not prepared too late.